When the game's shaders cannot be found, cannot be read or fail to compile, for example because it was started from the wrong folder, it opens a window that stays blank frame after frame and never explains why. Instead it should say once which shader failed and why, and then stop with a distinct exit code before the first frame.

Today `Graphics::Initialize` builds the shaders, and a broken one still gets registered in `GraphicsResources`. It only prints "Unable to read Shader file" or a compile error to the log. Nothing on the graphics side gives a single answer to "can the game draw?" I'll add `DrawingProblem` next to `Graphics`. It walks `kDefaultShader`, then `kTextureShader`, since every scene needs both. It returns "was never built" for a missing one, otherwise that shader's `problem` text, and an empty string when both are fine. The debug shader is left out on purpose: without it only the collider outlines stay blank. I want a free function rather than a check inside `Initialize`, because the caller decides what to print and which exit code to use.

This relies on `Shader` gaining a `problem` field. That field has to cover an unreadable file (with the `strerror` reason), a folder given as the path, an empty file, and a compile failure. The game's run paths then consult it before the first frame. Tests should pin down each `problem` string, and check that the real shaders report an empty problem.